Choosing a species for the hero rereads the whole species catalogue file each time. The choice should instead come from what the configuration load already read, with the same record, log lines and read-error report as before. It should not touch the disk again.

Today Choose calls ReadSpecies on species.xml with ChosenName(). That reader stops collecting once the named species is Found and its tag closes. Choose then reports that read's errors. LoadNames has already scanned the same file for names, so every selection pays for a second parse. If the file changes between load and choice, the record may also disagree with the list. I will read every species once in LoadNames and keep that in a records_ member of the header. Choose then asks it to Find by name. The header comment on Choose has to say the record is copied as the last load read it.

Find must behave exactly like ReadSpecies would have. That means the same log lines, the first matching name winning, and an unclosed trailing species keeping its partial data. A species given several Name elements must also match on any of them. A test should pin down both the TSpeciesData and the logged lines against ReadSpecies for ordinary, duplicate, multi-name and truncated entries. It should also check that read errors from the load are still reported on a choice.